During the demonstration game, clicking the game page's background, for example the strip right of the last column, does not stop it; the board keeps playing by itself. A click on the panel should stop the demonstration, as it does in normal use.

TCustomPanel records the press in m_click and emits clicked() when m_click.release() accepts the release. After that, every handler also calls the matching QWidget handler, and QWidget's default handlers ignore the event. Qt then passes an ignored press on to the parent. My guess is that a widget which ignores the press does not become the mouse grabber, so the release never reaches this panel. If so, m_click.release() never runs, clicked() is never emitted, and whatever should stop the demonstration never hears the click. The fix is to keep all three events: drop the base calls and leave a short comment saying why. The double-click handler no longer uses its parameter, so I leave it unnamed. Accepting the events instead of ignoring them also stops them reaching the page behind the panel, which is what I want.

While in this file, I build the caption rectangle in paintEvent with r.toQRect() rather than assembling it by hand from left, top, right-left and bottom-top. I still need to confirm that it maps the right and bottom edges the same way, so the clip rectangle and text placement do not move.

The end-to-end test should start the demonstration from the Game menu and check that the board changes by itself. It should then click the background strip and wait long enough for any move in progress to finish. Finally it should check that the board stays identical over a further pause.